Skinned forms do not honour the form-show animation settings: a window simply pops into view however the animation effects are configured. A main form should fade in over the time set for the form-show effect. A dialog-style form should use the dialog-show time. The fade should happen every time the form is shown, including after it has been hidden and shown again, and not at all when the effect is switched off. Once the fade ends, the form must paint normally.

The animation settings already carry a FormShow and a DialogShow entry, each with a Time and an Active switch. As far as I can tell, showing a skinned form never consults them, so the window appears at once. I want one fade routine that runs when a skinned form becomes visible. It reads FormShow for ordinary border styles and DialogShow for bsDialog, and it does nothing when the chosen entry is inactive. It has to run on every transition to visible, not just the first creation, so Hide followed by Show fades again.

Timing in tests must not depend on the wall clock, so I fix the frame schedule from the configured time. Frames are 8 ms apart, so 80 ms gives ten blended frames, then one at full weight, then the real picture, 12 in all. At 40 ms the same rule gives 7. The fade also needs a static hook, FrameShown, that is called once per presented frame so a test can count frames without grabbing pixels. The hook must be cleared at the end of the test so other tests are not affected.

The test should pin down four things: the frame counts for a plain form and a dialog-style form, the same count on a second show, and zero frames once FormShow.Active is false. It should also capture the window after the fade and check that the client area shows the skin's global colour. That proves whatever the fade uses to hold back painting is undone. The ProviderOf checks confirm each form was skinned before its frames are counted.